The lock-file handle can take a region with tryLock and release it with unlock, but it has no way to ask whether a region could be taken, shared or exclusive, without actually taking it. Callers that only want to know end up taking and dropping locks, which briefly blocks other descriptors and can disturb a lock the asking descriptor already holds. I want a side-effect-free query whose answer always matches what tryLock would return.

Today the handle returned by env.open offers tryLock(offset, length, exclusive) and unlock(offset, length), so the obvious way to answer "is this free?" is to tryLock and then unlock on success. That is wrong in exactly the case that matters. If this descriptor already holds the region, a probe for shared would probably convert its exclusive lock to shared, and the unlock that follows drops the lock completely. So the query should use the system's lock-testing call instead, probably the per-descriptor (open-file-description) variant, since tryLock evidently treats two descriptors in one process as separate owners. The answer has to follow the same ownership rules as tryLock: locks held by this descriptor never conflict, a shared lock elsewhere blocks only exclusive, and an exclusive lock elsewhere blocks both. The question must take, convert or release nothing.

The test opens the same file twice and uses a region at TableLockFile::kOpenRegion plus an offset so it stays away from the regions the lock file itself uses. It walks four situations: nobody holds the region, the other descriptor holds it shared, the other holds it exclusive, and this descriptor holds it exclusive. In each it checks both shared and exclusive answers against tryLock's expected result. When this descriptor is the holder, it confirms afterwards that the other descriptor still cannot take even a shared lock, so asking did not release anything. After every case it checks that the other descriptor can take the region exclusively, so asking left nothing behind.